Counting the distinct colours of a small image, or of a small set of byte rows, costs a fixed amount per call that does not depend on the input. Every call prepares and walks a per-word rank table covering every possible value, even though almost all of it stays empty. For small photos this overhead is a noticeable share of a fit. I want that fixed cost cut down, with the same ranks, order and results as today.

Today both `DistinctRows` constructors build `rank_before_` as a `std::vector<std::uint32_t>` of `word_count` entries. That zero-fills the whole table and so faults in every page of it. `rank_words` then walks every word of `present_`, storing a running total and calling `std::popcount`. Yet `rank_of` only ever reads `rank_before_` at `key >> 6` for keys whose bit is set, so entries for empty words are never read. I plan to make `rank_before_` an uninitialised `std::unique_ptr<std::uint32_t[]>` and to write only the entries for non-empty words. The scan ORs eight words together and skips the block when all are zero, so untouched pages of the rank table cost nothing. On targets without a popcount instruction, `std::popcount` probably becomes a library call, paid once per row in `rank_of`. So I want a small inline SWAR `bit_count` in the header instead, which lets `<bit>` go and needs `<memory>` added.

Stepping by eight assumes `word_count` is a multiple of 8. I still need to check its definition, or the scan reads past `present_`. A test should pin down that ranks and order match the plain count. It should cover empty input, where `seen` is 0, a single value, keys on either side of a word boundary, keys in the last word, and dense inputs that fill whole blocks.